When a damaged WAD that is already in the library is reported as unmended, the message does not say what adding it again will do. It should say which settings an add replaces and which it keeps, that comment lines typed into the config are lost, and that removing the WAD loses everything. Users need this to choose between re-adding and removing.

UnmendedText builds a sentence naming the damaged copies and where the journal is, then returns. It says nothing about what the user's next step costs. For a WAD that is in the library, an add keeps its per-WAD record except for what the add supplies anew. The config file is then written again from that record, so anything the record never held, such as a comment line, is gone. Removing the WAD drops all of it. I will add that as one more sentence after the existing text, only when wad.listed is set. A first add that was cut short has no record, so there is nothing to keep and the sentence would mislead.

I want the sentence to name the fields that are kept (warp, status bar, extra arguments, gameplay settings, engine overrides), not just say "settings". I still need to check that this list matches what the add path really keeps. The test should show that an unlisted WAD's text has no "keeps", and that a listed WAD's text ends with exactly the new sentence.